The step-and-repeat dialog refuses distances that the other unit system accepts. A 40-inch X distance is stored fine in inches, but in metric it shows as 1016 mm and is rejected on OK. The same length should be accepted in both units.

Today TStepRepeatDialog limits DistanceXEdit and its sibling to ±(Metric ? 1000.0 : 40.0) display units. Those two numbers are different lengths: 40 inches is 1016 mm. So a distance stored while the job showed inches can sit above 1000 mm. Opening the dialog in metric and pressing OK on the value as shown then reports "Illegal value". The G93 dialog carries the same mismatched pair, and the auto-rout dialog a similar one: 500 mm against 25 inches, which is 635 mm.

I would define each bound once as a length in internal units, here StepDistanceBound, probably from the new setting_bounds header. The dialog's limit becomes that length divided by Units(), so both units describe the same physical limit. Patching 1000 to 1016 would only hide the mismatch. It would also stay fragile to rounding and to the fallback in Units() that returns InchUnitsPerDisplayUnit when UnitsPerDisplayUnit is not positive. The G93 and auto-rout dialogs need the same treatment with their own bounds.

A test should run in metric and pin down three things. A stored 40-inch distance must survive OK unchanged. Typing -1016.001 must be refused with the "Illegal value" message. The stored value must stay as it was after the refusal.